Dialog OK handlers each validate their input in their own way, and each moves the focus back to the bad field by hand, some selecting its text and some not. The checks are moving out of the dialogs. After a refused OK, the dialog still has to put the focus back on the field the refusal names, selecting the text where the refusal asks for it.

Today the OK handlers of Vq_Hm9 and GM8InStal parse and check their own fields, show the message, and then call setFocus on their own line edit. Vq_Hm9 also calls selectAll when Odmowa_Lscr refuses, while GM8InStal only sets the focus. Now the validation moves out of the dialogs into functions such as Przyjmij_Vq_Hm9 and Przyjmij_stal_uzytkownika, which return a core::Odmowa. The dialogs no longer know which widget failed, so the refusal has to name it through its kontrolka string and say whether to select the text through zaznacz.

I want one shared helper, Przejdz_do_pola, rather than a switch in every dialog. It looks up the named child of the window with findChild by object name. An empty name, or a name that matches no child, leaves the focus where it is. It selects the text only when the widget is a QLineEdit and zaznacz is set. This relies on the child widgets carrying object names that match what the refusals name, and the dialogs probably still need checking for that. A test should cover a named line edit with and without zaznacz, an unknown name, and an empty name.